When `vovpack --extract` meets a pack entry whose name would land outside the output folder, such as "../escaped" or "/tmp/abs", it probably gives up on the whole pack, and the only promise is a non-zero exit. A name like "a/b" that comes after a plain file "a" cannot be written either. I want extraction to skip each entry it cannot write, say on stderr which one it skipped, and still write every other entry. It should then exit with status 1, so scripts can tell a partial extract from a clean one.

The current round-trip test only checks that extracting a pack with two escaping names returns something other than zero, and that nothing named "escaped" appears next to the output folder. That wording fits a tool that refuses the whole pack. It also never checks the clash where a later name needs "a" to be a directory after "a" was already written as a file. I will rework the test to cover the behaviour I want from the tool. The tool's extract path still needs a look and will have to change to match: when one entry fails it should report and continue, and it should remember that something failed so the final exit code is 1.

The test builds a pack with "../escaped", "/tmp/abs", "a", "a/b" and "ok". Every entry points at the same one-byte payload "X". The old test worked out the data offset by hand and padded the pack out to it. I will instead compute it from the name list: 8 bytes of header, plus 4 + name length + 1 + 8 for each entry, which is probably the layout `putEntry` writes. That keeps the offset right if names are added later.

`std::system` returns a wait status, not the exit code, so I need `<sys/wait.h>`. I will assert `WIFEXITED` and then check that `WEXITSTATUS` is exactly 1, not just non-zero. Stderr goes to a file in the scratch folder instead of /dev/null, so the test can check that the message names "a/b". The test should also pin down that "escaped" is absent, that "out/a" and "out/ok" both hold "X", and that "ok" is still written after earlier entries fail.